When the application starts, the main window shows up, but keyboard focus does not reliably land on the command bar's input line. The user must click into it before typing a command. Typing should work at once, right after launch, with no extra click.

In InitInstance, the app shows frame_, updates the bar marks and applies the start placement. After that it does nothing about focus. So the window may not be the active one, and the input edit in the command bar has no focus. Keystrokes typed right after launch then go nowhere useful. This matters because this program is driven by typed command lines.

I will make the frame the active window first, and then give frame_->CommandBar()->InputEdit() the focus with Qt::ActiveWindowFocusReason. Calling setFocus alone on a window that is not active would only record the focus widget for later, so activating the window first matters. I put this after ApplyStartPlacement so that the placement is not disturbed. The file needs the command bar header for the InputEdit accessor. A test should check that, after start-up, the input edit is the application's focus widget. On platforms where window activation is refused, the test could be flaky, so it probably needs an offscreen setup.